The toolbar control cannot keep a user's arrangement of its buttons between sessions. Users who reorder buttons or hide some lose that layout when the application closes. The toolbar should offer Save and Load methods that take a key path, a value name (falling back to the toolbar's name) and an optional registry root defaulting to the current user. Save should refuse a toolbar whose layout could not be read back. Load should apply a saved layout entirely or not at all, tolerate buttons that no longer exist, and report a damaged layout instead of half-applying it.

Today the toolbar persists its buttons only through the property bag: counts, keys and menus under the "Button<i>…" names, checked before anything is built. There is no way to store just the user's arrangement, meaning order and visibility, in the settings store and put it back later. The Buttons collection has Swap, which moves one button by successive exchanges and raises ButtonMoved each time. Applying a whole saved order through Swap would be wasteful and would fire many events. So I rely on a Reorder on Buttons that takes a full permutation, copies each content once by cycles, renumbers, and raises a single ButtonMoved. Object references stay at their positions, as they do with Swap.

The saved form is one comma-separated text of key and visibility flag pairs. That constrains Save. A button without a key, a key containing a comma or characters the store cannot keep, or two keys equal without case (the collection compares keys that way) would make a text Load cannot read back. Save checks for those first and refuses with 0x80040004 before writing anything. LayoutText builds the text or fills a problem string, and LayoutValueName resolves the value name (KeyName, or ToolbarName when it is empty) and reports when there is none. Registry access goes through the helpers in modRegistry, so the header needs that include and string_view for the member-name parameter.

Load reads the value. A missing or empty value changes nothing. ApplyLayout then has to validate the whole text before touching any button. Unpaired entries or a flag that is not a number raise 321 through DamagedLayout. Buttons are found by key only, never by a numeric-looking key read as a position, so I also want a PositionOfKey lookup that never falls back to treating "2" as an index. Saved keys no button still has are skipped. Buttons the text names come first in saved order with their saved visibility, and all others follow in their present order. While the layout is applied I hold Redraw false with a small RAII guard so every exit restores it.

Tests should pin Reorder's behaviour: a multi-cycle order applied with one event, menus travelling with contents, the key index updated, an identity order returning false without an event, and wrong-length, duplicate, zero or out-of-range orders raising 5 with nothing changed. PositionOfKey should match keys case-insensitively and never read positions. On the toolbar side, tests should cover save/load round trips, refusal of unsavable layouts, unknown keys being skipped, and damaged text leaving everything untouched.